Writing the values of a list of records spends more than it needs to. Each field gets a temporary handle. Each value is copied into a buffer even when nothing about it changes, which is always the case for CSV and usually for LiveText. Unchanged values should be passed through without that work, and the output must stay the same.

Today Datensatz calls Find(key, hint) and gets a Collection handle back, only to call TextOrEmpty() on it straight away. It then clears a thread_local string and has Aufbereiten append the value into it. For CSV that append is a plain copy. For LiveText, EinzeiligerWert copies the value into the buffer even when the value has no CR, LF or NUL.

I'll replace the hinted Find with a hinted TextOrEmpty(key, hint) that returns the text view directly. The result is empty for a missing key, and also when the member is not text, such as a list. The hint is still updated whenever the key is found. Aufbereiten changes to return a string_view: the value itself, or the text it built in the buffer. EinzeiligerWert first checks the value with none_of and returns it untouched when it has no breaks. Otherwise it rebuilds the value in the buffer.

A buffer-backed view is only valid until the next value overwrites it. Ausgeben and the preview use it before the loop moves on, so that works, but I'll check that no caller of Ausgeben stores the view. I'll extend the test: a list-valued "b" should give empty text with the hint moved to 1, and a missing key should leave the hint where it is.